Two comments near the top of the admin-command code cite the NVMe Base Specification section titles ("Opcodes for Admin Commands", "Status Code"). Those titles are not stable, and the constants under them are only a subset. The comments should say what the constants are for in this program.

The block of opcode constants (OPCODE_GET_LOG_PAGE, OPCODE_IDENTIFY, OPCODE_DEVICE_SELF_TEST and possibly more) is headed by a comment pointing to a named table in the Base Specification. The status-type constants (TYPE_GENERIC, TYPE_COMMAND_SPECIFIC, TYPE_MEDIA and the generic codes) are headed the same way. Both comments read as if they describe the whole table, but the file defines only what it uses. Section names also shift between spec revisions, so a reader could go looking for a heading that no longer exists.

I am rewording the two comments to state their scope instead. One covers the opcodes this program sends. The other covers the status types and the generic codes it tells apart. I could update the section references to a specific revision, but that ties the comment to a version and still suggests the list is complete. No values change, so behaviour is identical and there is nothing new to test. Any other comment in the project that cites a spec section the same way probably deserves a look for consistency.